When the puzzle program is started by a bare name that the shell finds on $PATH, argv[0] has no directory. The program then reads its puzzle from the wrong place, or fails to find it. It should work out the directory it was actually started from, so that launching it from PATH behaves the same as launching it by its full path.

Today the X11 main passes argv[0] straight to RunTiles. ParsePuzzleName then takes the directory, the file base, the number and the severity from that string. When a shell finds the program on its search path, argv[0] is only "photo-1-Guru.exe", so the directory part is missing and the puzzle is probably looked for relative to the current directory. I want to rebuild the path the way the shell found it. I leave any name containing "/" untouched. Otherwise I walk the colon-separated $PATH in order, treat an empty entry as ".", and return the first directory/name that sys::IsExecutableFile accepts. If no entry matches, or PATH is null or the name is empty, I return the name unchanged. I keep this as a separate helper in the puzzle-name code rather than putting it inside ParsePuzzleName, so parsing stays string-only and tests can pass their own search path.

The main function has to call the helper with getenv("PATH"). A test should pin down several cases. The lookup must skip a non-executable file of the right name in an earlier directory and pick the executable one later. A "./" name must stay as given, and so must a name found nowhere and a null search path. That test needs chmod and temporary files.